In the posts and earlier_posts tables, the large xml column sits before the small digest and position columns. Reading or updating just those small fields can mean handling the whole blob in memory. Laying out rows so the blob doesn't get in the way matters for memory and speed when there are many posts.

Right now posts declares xml right after paper_id, ahead of digest and position, and earlier_posts does the same. SQLite stores each row as a record with its columns in declared order, so a small column that follows the blob sits behind it. To reach digest or position, SQLite probably has to step past or load the xml bytes, and on update it rebuilds the record with room for the blob. Moving xml to the end of both tables keeps the small fields at the front of the record. The comment on posts says why, so nobody moves it back.

These are CREATE TABLE IF NOT EXISTS statements, so databases that already exist keep the old column order. That may need a migration or may be fine as is. It's worth a look. Any code that relies on column position, such as SELECT * or INSERT without a column list, needs checking, since the order now changes. A test should insert and read back posts and earlier_posts rows through the normal code paths and confirm every field round-trips.